Closing the main window today ends the host even when an open screen wants to stay open, for example because its user still has unsaved changes. A screen that refuses to close should keep the host running, whether it sits in the MDI area or is a separate modeless window. Separately, a hot key, the designer request or a language switch can fail with an exception that escapes into the event loop and ends the application. These failures should be reported in the status bar and log the way a failed menu entry already is, and the host should keep running.

Right now MainWindow has no close handler of its own, so closing it always succeeds. The screens are only dealt with in the destructor, which calls closeAllSubWindows on the MDI area and then deletes whatever openScreens still lists. By then the host is already going away. A screen that ignores its close event has no way to stop that. It gets asked at a point where its answer no longer matters, and then it is deleted anyway.

So I want to override closeEvent. It should ask every MDI subwindow to close, and every screen from m_opener->openScreens() that is a top-level window. Screens embedded in the MDI area are not windows themselves, so closing their subwindow covers them. If everything closes, I pass the event on to QMainWindow::closeEvent. Otherwise I ignore it. I write the combination as close() && allClosed rather than stopping at the first refusal. That way each screen still gets its own question, and the ones that agree go away even when another stays. I iterate over the lists these calls return. If openScreens hands back a reference rather than a copy, closing could change it under me, so that probably needs a quick check. Because closing now asks the questions, the destructor should stop asking again. It can qDeleteAll the remaining subwindows and delete the leftover screens before the host object they talk to is destroyed.

The second problem is that pressHotKey, openDesigner and switchLanguage are reached from shortcut or action signals. sendHostMessage delivers the message straight into a screen's event handler, so an exception thrown by the screen travels back through the signal into Qt's event loop. openEntry already catches std::exception and shows it in the status bar and writes it to m_log. I move that into a small reportFailure helper and wrap the other three entry points in the same try/catch. Each returns false on failure, so callers see the same result as for a message nobody handled. In switchLanguage the try has to cover the resource load, the settings write, retranslate and the broadcast, because any of them can throw.

The header needs the closeEvent override under protected, closeScreens and reportFailure as private members, and <exception> for the parameter type. QCloseEvent needs its include in the source file.

For tests, the test screen needs two switches. One makes it ignore its close event, and the other makes it throw from the hot-key message with a known text. These are exposed as properties. That also changes the property list that readParameterAsksTheModule expects, so that expectation has to change too. One test presses a hot key on a failing screen and checks that it returns false and that the status message reads "hot key failed". Another runs once for an MDI child and once for a modeless screen. With the screen refusing, window->close() returns false, both stay visible, and openScreens still holds that one screen. Once it stops refusing, close succeeds, the window is hidden, and the screen is gone or hidden.